When the program deletes a folder itself, for example a wallpaper folder it manages, the watcher thread sees its watch end and shows an error about the lost folder. Kestrel should stay silent about a folder it removed on purpose. If that same folder is later chosen to be watched again, its errors should be reported as usual.

The up-thread watches a folder and reports a watch failure once per folder through ReportError, which returns early when the folder equals Reported. It has no way to tell a folder that vanished unexpectedly from one the program removed on purpose, so a deliberate removal still shows a message box. I want a Forget(folder) call that the remover makes before deleting. It stores the name in a new Forgotten field under the mutex, and ReportError also skips when the folder matches Forgotten (read with Locked). I considered reusing Reported, but that would hide a later real error on the same folder and would not clear itself.

SetFolder clears Forgotten when the same folder becomes current again, so later real errors come through. Only one folder is remembered, which should be enough for one removal at a time. A test should show that a forgotten folder's error is silent, that a different folder still reports, and that re-setting the folder brings reports back.